When a station has already been heard in a play and then keeps dropping, or its server goes down for good, the program reconnects for as long as the play lasts and never tells the listener that the station is gone. It should give up after a bounded run of reconnect tries with no steady play between them, or after a bounded time since the first drop, whichever comes first. The bound should be loose enough to ride out a listener's own outage of several minutes. The page should then show why: a stream that went quiet reads as a timeout, not a generic failure.

Today a drop of a heard station goes down one of two paths. The player's Reconnect action in on_player bumps `reconnects` and waits, and pass_failed does the same when `heard` is set. Neither ever stops. wait_then_try takes its delay straight from reconnect_delay, so a test of giving up would have to sit through the real waits. The rules header now says a heard station is given up after RECONNECTS_BEFORE_GIVING_UP tries or RECONNECTING_LIMIT since the first drop, and it gains reconnect_again to decide that. The session has to consult it.

I'll fold both paths into one reconnect() helper. When `reconnects` is zero it starts an elapsed timer for the first drop. It asks reconnect_again with the count so far, the time since that drop and the session's limit, and calls give_up if the answer is no. Otherwise it counts and waits as before. Resetting the clock only when the count is zero ties it to the same steady-play boundary as the count, which is probably where `reconnects` goes back to zero; that still needs a look. In on_player I record `last_reason` before reconnecting: TimedOut for a Stalled event, since a stall means the server went quiet, and the player's reason otherwise. I still need to check that give_up reports `last_reason`. give_up also has to stop `steady` now, because it can be reached mid-reconnect with that timer pending.

For tests, Timing carries `reconnecting_limit` and `longest_wait`, and the wait is clamped to `longest_wait`. With the waits clamped the limits can be tested in seconds. The tests should pin down three cases. A server that closes every time, with a one-second wait and the ten-minute limit, is seen exactly 21 times. With a long wait and a short limit it stops after only a few requests. A server that goes quiet every time ends as TimedOut.